The test support code creates and removes scratch directories in several separate ways. Some fixtures hard-code /tmp, others use the system temporary folder, and each has its own cleanup. In the testbed's tool and tun-device helpers, the mount-point directory is removed only by the destructor. If mounting fails in the constructor, that directory is left behind. I want every test helper to get its scratch directories from one shared facility, so naming and cleanup are consistent and a failed setup does not leave stray directories.

Today `UserTools` and `TunDeviceMode` each call a local `TempFolder` helper, which runs `mkdtemp` on a "/tmp/<tag>-XXXXXX" pattern and stores the result in `path_` or `holder_`. They mount a tmpfs there, and their destructors detach the mount and `rmdir` the directory. The other helpers each have their own version: the dialup testbed's `TempTree`, the GUI tests' `ScratchFolder`, and the fixtures for hive files, desktop, and launcher-in-terminal. Because the directory is created in a member initializer and removed only in the destructor body, a `mount` failure that throws from the constructor never reaches the `rmdir`.

I'll hold a shared `corvane::testing::TempDir` as a member named `mountPoint_`, declared before `path_`/`holder_` so that the string can be initialised from `mountPoint_.Path()`. Then `TempFolder` and both `rmdir` calls can go. Members are destroyed after the destructor body runs, and `mountPoint_` is declared first, so the `umount2` calls still run before the directory is cleaned up. That order matters: cleanup of the temp directory probably removes its contents recursively. It should run only after the tmpfs is detached, not through a live mount.

I could keep the string members and give the helper a cleanup hook. Tying the directory's lifetime to a member object instead means a constructor that throws still cleans up. The header must include `temp_dir.h`. Callers of the removed classes change to `Path()`: `SlirpPeer`'s home and the launcher fixture's `home_`. Tests should check that a mount failure leaves no directory behind, and that after destruction the mount point is both unmounted and gone.